When the user presses "Отмена" in the print progress window while printing a report to a PDF file, the outcome is not what they asked for. Qt's PDF engine cannot abort, so ending the job either finishes a PDF holding only the pages printed so far, or, on a full disk, leaves a cut file behind. A failed write can also spoil later print jobs. A cancelled print should leave no PDF file and show no error message. The printer should end up idle, and the next print, with room on disk, should produce the whole report.

Today, when Progress answers false in TQRPrintout::PrintTo, the code calls Printer->abort(), ends the painter and returns true. For a PDF printer the abort does nothing useful, because Qt's PDF engine cannot abort. Painter.end() then completes the file with the pages drawn so far. If the disk filled up earlier, the file stays truncated. The failure path already handles a cut file: PrinterFileWritten removes it, and the printer is renewed. The cancel path does neither. So a cut file can survive a cancel, and per the existing comments a failed write stops every later job, which means the next print would probably break too.

The cleanest fix is to treat a cancel like a failure when it comes to cleanup, but report it like a success. The file should go whether it is whole or cut, because a partial report is not what the user asked for. The printer should then be renewed via RenewPdfEngine, as after a failure. The return value stays true, so Print raises no exception and no message box appears. I considered calling PrinterFileWritten here, but it only removes incomplete files. A cancel with room on disk produces a complete but short PDF, and that file must go as well. So I pull the "which regular file does this PDF engine write" logic out of PrinterFileWritten into a helper, PrinterPdfFile. Both paths then agree on what counts as the file: an empty name, a non-PDF engine, or a non-regular file (a pipe or a device) means nothing to remove, and a link resolves to its canonical target. PrinterFileWritten then becomes a thin user of the helper.

Order matters. I resolve the path before Painter.end(), while the paint engine is still the active PDF engine and its type is known. After ending I remove the file, and only then renew the engine, because renewal may change the printer's paint engine. The output file name must survive renewal, since the user's choice of file stays for the next print.

Edge cases: a pipe or device target gets nothing removed, only the renewal. A non-printer QPagedPaintDevice skips both steps. When a cancel comes after the disk filled, the engine has already stopped writing, yet the file still has to disappear. Header comments on PrintTo and Print need updating to say that a cancel removes the file, returns true and shows no message.

Tests should pin the behaviour at two levels. At the report level, ReportTest prints a 600-row listing with a TPrintCanceller that presses cancel at page 8, and records the file size at that moment. It runs once with no limit and once under a 4096-byte TFileSizeLimit, after PrepareProcess so that a full disk fails a write instead of killing the process. It expects an empty message, no file, a printer that is not Active, and an unchanged output file name. A second print must then yield a complete PDF whose first and last pages show "Страница 1" and "Страница N", plus "Всего записей: 600".

In this query-window test I do the same through the UI. QueryLongDay gains a count parameter defaulting to 150, so existing tests keep their behaviour. I query 600 events, measure the page count from a prepared printout (at least 10), then cancel two pages before the end under the same 4096-byte limit. The checks: the file had reached the limit when cancel was pressed, no box appeared and no file exists. The next ClickPrint must produce a complete PDF with the same page count and the expected header, page and total texts.